The liquid/gas design and rating store their result slots through their own storing routine, next to the liquid/liquid one. Keeping the two apart invites drift in how a figure is checked, rounded and written. I want one routine that stores slots 1 to 10 for both duties, with the shell side carrying the gas. Each duty must keep its own rounding, so every figure a solver reports stays exactly as it is stated today.

Today `StoreLiquidResults` first rejects any figure an answer cannot state. It then writes the plates as they are and the flows as `FlowSlots` says. The plate-side and shell-side drops go to 2 decimals, area and ΔTm to 1, K whole, actual fouling to 8 and extra capacity whole, all with halves to even. The liquid/gas solvers call a separate storer instead. Its struct uses gas-named fields, and it takes an area-rounding option with a half-up and a half-even choice. I'll fold the liquid/gas case into `StoreLiquidResults`. The struct's comment will say the shell side carries the gas, and the callers will fill `shellFlow` and `shellPressDrop`.

An area-only switch looks like the obvious hook, but it isn't enough. Both liquid/gas duties state the plate-side drop to 1 decimal, and the rating rounds more than the area half up: ΔTm, K and fouling too, with fouling to 6 decimals. A per-slot flag would grow the signature. So I'll use one enum that names the duty's rounding and decide the decimals and the halves rule from it. `StatedMeanTempDiff` and `StatedFigure` probably need a halves argument so the small-figure path agrees; that needs a look. The shell drop, the flows and the extra capacity keep their current rounding. The rounding parameter goes before `flows`, so the liquid/liquid rating call must pass `LiquidLiquid` explicitly. Tests should use ties that doubles hold exactly, to show design and rating differ only in slots 6 to 9. They should also check that trickle figures still come out at two significant digits in both modes and that slot 13 is left to the solver.